Today the only FIFO test covers a reader that quits part-way, which must give a failed write instead of a silent SIGPIPE death. Nothing checks the ordinary case: when kelp.dat is a FIFO and no reader is there yet, the run should wait in the open for one, say nothing about the wait, and hand the reader the whole file before exiting with success. The partial-read case also never checks that the bytes that did arrive are correct. Both are wanted so that writing to a named pipe is pinned down as plain, correct output.

The present test, fifo_whose_reader_quits_is_a_failed_write, makes a FIFO at data and starts a thread that opens it at once. That thread reads up to 100 bytes into a small buffer, throws them away and closes. It then runs with "32767" and checks cannot_write_status, empty stdout and the cannot_write message. It covers one path and never looks at what the reader got. If the writer sent wrong bytes before the pipe broke, the test would still pass.

The missing case is a reader that comes late. The run's open of the FIFO blocks until a reader appears. I want to pin down three things: the run waits quietly instead of treating the wait as an error, it writes the whole file, and it exits 0 with empty stderr. A delayed reader is the natural way to test this. It sleeps before opening, here 1500 ms, so the run is certainly blocked in the open by the time the reader arrives.

I could write a second TEST_F next to the first. Both cases share everything except the reader's delay, how much it takes, and the expected status and message, so I fold them into one table-driven test named fifo_is_written_for_its_reader, with a SCOPED_TRACE per case. Each pass removes data and runs mkfifo again, so the second case starts fresh. The reader now collects its bytes into a string. It reads in 4096-byte chunks, capped with std::min at what it still wants, which needs <algorithm>. I open with O_CLOEXEC so the reader's descriptor does not leak into the child the run spawns. A leaked read end would keep the pipe alive and hide the break.

Edge cases. For the full read, reader_takes is whole.size() + 1. The loop stops at EOF, which comes after the writer closes, or on a failed read, or once an extra byte arrives, so any extra or missing byte shows. For the quitting reader, the limit stays at 100 bytes. The file for 32767 is far larger than a pipe buffer, so the write is certain to hit EPIPE. If open fails, fd is negative, the loop is skipped and got stays empty, and the byte comparison then fails clearly. The comparison uses whole.substr(0, reader_takes). That is the full expected file when reader_takes exceeds its size, and the first 100 bytes otherwise.

The test should pin down, for both cases, the exit status, empty stdout, the exact stderr, and that the bytes received equal the matching prefix of expected_file(32767), compared with same_bytes. I am assuming expected_file and same_bytes are already helpers in the fixture. That still needs a check, along with whether the run path already ignores SIGPIPE so that it reports the broken pipe.